Autosaves spend too long rewriting the ledger rows and alerts of a snapshot. The cached text of a record is reused only while the record stays at the same position in its list. Paying one alert therefore shifts every alert after it, and all of them are written again even though none changed. A month passing changes every home's loan, so every ledger row is rebuilt through a full JSON object each time. Saves should reuse a record's text wherever it now sits, and build changed rows more cheaply. The snapshot text and its error messages must stay exactly as they are.

Today `ListText` resizes a `std::vector<SnapshotCache::Piece>` to the list's length. For each index it compares the record's `bytes` with the bytes stored at that index. If they differ, or no text is stored there, it calls `Text(put(records[i], i))` and keeps the result. That check ties reuse to position. Removing the first alert moves every later alert down one slot, so each comparison fails and all of them are serialized again. For ledger rows the cache rarely helps at all, because the loan changes monthly. The real cost there is the per-row path: build an nlohmann object with `PutRecord`, then dump it.

I'll key the cache on the bytes instead of the index, so `RecordTexts` becomes an unordered_map from bytes to text. Each pass builds a fresh map, `now`. A record whose bytes are already in `now` shares that text, which covers identical records in the same list. Otherwise the text is moved out of the old map if it is there, or produced by `put`. I keep pointers to the map's values, since unordered_map nodes don't move on insert, and assemble the array from them. At the end `now` replaces the cache, so texts of records that left the list are dropped. Because old texts are moved out as they are used, a refusal partway through would leave empty strings in the cache under real keys. So any exception clears the cache before rethrowing. Keeping position-indexed pieces and scanning for a match would be quadratic and gains nothing over a hash lookup.

For the cost of building text, `put` should return the text directly. `RecordText` walks the record's fields once and formats each value on its own. Doubles go through nlohmann's own `to_chars`, bools become literals, ints use `std::to_string`, and anything else falls back to `Text(Put(value))`. It then joins the values in the order a JSON object keeps its keys, which is sorted by key. The field set is fixed per record type, so the sort order is computed once in a function-local static and reused. Field names are our own, so they need no escaping. A non-finite double throws `NotFinite`, which I catch and turn into `Fail` with the same `where.key` path. That path is why `put` still receives the index (`RowName(i)`, `AlertName(i)`), even though the text itself doesn't depend on it.

The output must match byte for byte what `Text(PutRecord(...))` gave before. I believe `to_chars` is what `dump` uses for doubles, including the trailing ".0" and the round-trip digits. `std::to_string` should match for ints. I still want a test to prove both rather than trust it.

The header's `SnapshotCache` has to change its `rows` and `alerts` members to the map type. Its comment also has to say that reuse now depends on equal values, not position. The two callers switch from `PutRecord` to `RecordText`. This file needs `<algorithm>`, `<cmath>` and `<string_view>`.

Tests should check that `RecordText` equals `Text(PutRecord(...))` for home and alert records. The values should include -0, very large and very small doubles, integral doubles, and strings that need escaping. A NaN field should fail with the same path as before. Removing an early alert should leave the later alerts' text unchanged and reused. Two identical records should both appear. A failure partway through a list should leave a cache that produces correct text on the next save.